Right now, a walking-group roster row that uses a grid panel's own layout has a fixed height. A group with many members (say 30) overflows its row, and its member list gets cut off. We need the row to grow: a cell whose contents need more room should take as many whole rows as needed, with its rules and running text stretched to match. If the enlarged cell no longer fits on the page, the leftover rows should be ruled and empty, and the same group should start the next page.

Today the grid panel lays each cell out at exactly one row height, and an item's compose draws it at its fixed geometry. Nothing lets a cell ask for more space, so a long member list simply runs out of its box. I plan to give the panel a growing-rows switch and a private rowsNeeded computed from the row height. It will be based on items reporting a neededHeight. Each item marked as growing with the cell will receive a grown amount, and compose adds it to that item's height. This keeps the frames, the area, the group number and the members column in step. Items that are not marked, such as the leader and meeting text, keep their size.

I'd rather grow by whole rows than by arbitrary heights, so later records stay on the grid's rhythm. When a grown cell doesn't fit in the remaining rows, I'll draw the leftover rows as rules only and skip the after-event, so the record starts over on the next page. A cell taller than a whole page just takes that page. That's why composeLayout needs to know the print status. The tests need to pin down several things: page counts rise to 5; rows 8 and 9 stay empty but ruled; and the large group takes rows 0 to 2 on the next page with all its members.